When a study steps through designs of a parametric part, such as a plate with a hole under different width or hole diameter values, every design is meshed from scratch. For designs that sit close to one another this is wasteful. It also makes sensitivity results noisier, because the mesh topology changes between designs. Designs should be able to reuse an existing design's mesh by moving its nodes onto the new geometry. When the geometry has changed too much for that to work, the reuse should be refused with a clear message, so the caller knows to remesh that design.

Today each design of a study is meshed on its own through gmsh. The existing step-design test checks that designs carry their cycle's mesh and that sensitivities follow the closed-form expectation, but a design cannot take another design's node layout. I want a design, built with study::Design::Make from a parsed description and a set of parameter values, to be able to carry its meshed nodes onto another design. The result should be the moved node positions, one per node, or a problem whose message says it cannot carry the mesh.

I plan two ways of carrying. When the geometry changes only as a stretch along an axis, as with a wider plate, every node can be scaled along that axis. This is exact and cheap. When a feature changes shape, as with a larger hole, a more general carry moves the nodes and then checks the result. A single general method for both cases would work, but the axis-wise map gives exact positions in the common case and lets the test assert an exact scale. The general carry needs a quality guard. A hole that grows until only thin strips remain beside it would crush elements, so that case is refused rather than returned as a distorted mesh. The refusal message should contain "cannot carry the mesh" so callers and tests can recognise it. Carrying a design onto itself should return the base nodes unchanged, which also gives a reference extent.

The new test file code needs Design.h for the design interface and <algorithm> for std::max. The test has three rows. A wider plate with W of 110 must be carried, with the maximum y of the carried nodes equal to 1.1 times the base's maximum y within 1e-9 relative. The base width is probably 100. A hole with D of 33 must be carried, and the y extent must stay unchanged. A hole with D of 96 must be refused with the expected message.

For carried rows, the node count must equal the base's Nodes(), so nothing is silently dropped or added. Measuring the maximum y checks that the map reaches the boundary exactly and does not just move interior nodes. Using the self-carry as the baseline keeps the test independent of how the part sets its origin.